`backup create` has no way to send the finished archive to an S3 bucket. Users want to upload it with `--upload-s3` or `KORVALEN_UPLOAD_S3`, keep the local copy only with `--keep-local`, and have a missing bucket refused up front. Without that up-front check, services get stopped and an archive written for nothing.

Right now `backup create` only writes the archive locally. `uploadToS3` exists on the request, but it only tells retention to prune the bucket as well. I'm adding the upload step itself after the archive is logged. A failed upload returns an error that keeps the local file and skips retention and the final pause. A successful one logs the `s3://` location and then removes the local file unless `keepLocal` is set. A failed delete is only a warning. The bucket check belongs in `checkBackupRequest`, which already refuses impossible requests before anything runs. Checking only inside the upload would mean finding the problem after services were stopped. I still keep a guard in `uploadBackupToS3` for other callers, and both use the same message text.

The flags need `upload-s3` and `keep-local` entries, and the variable `KORVALEN_UPLOAD_S3` has to feed the same request field. The refusal tests should cover the flag path (with `--force --upload-s3 --keep-local` and no bucket) and the variable-only path, each producing the exact bucket-required message. An end-to-end test should also check that the uploaded bytes match the local file, that the local file goes away without `--keep-local`, and that `backup list` shows the bucket's keys.